The panel test fixture saves and restores a hand-picked set of globals: the records, the serial link state, the message record and the two databases. Any global missing from that list can leak from one test into the next. The user access level is one example, and fixtures like the level-transition one have to save and restore it themselves. The fixtures should instead put every application global back to its start value after each test. That makes test order irrelevant and stops each fixture from keeping its own list of what to save.

Right now PanelTest holds a SavedGlobals member. It copies objPedal, objPPM, objCM, objSPDLMT, objCAN, objEXT, objCMAdd, RS232Data, MSGData, CAMData and CMBData at construction and writes them back in its destructor. Anything else the tests touch, such as gUserType, falls outside that list. So the access-level fixture saves savedLevel_ by hand, and FilesTest keeps its own partial copy of the records, the port and the database. Every new global means another list to extend, and forgetting one quietly couples tests.

I'd rather reset than snapshot. KestaService_ResetState, reached through app/globals.h, should put every global back to its start value. PanelTest can call it from its destructor. The destructor runs after the derived fixture's TearDown, so a TearDown that still reads the test's state, like ResetToStart in the level fixture, sees it intact. Resetting to start values differs from restoring a snapshot: if a test's SetUp had changed globals before the fixture copied them, those changes are now gone. I need to check that no fixture depends on that, and that the reset really covers everything the old list did, CMBData and MSGData included.

Once that holds, SavedGlobals goes away. The level fixture drops savedLevel_. FilesTest calls the reset in TearDown instead of rebuilding CAN list items from a saved CAMData, so the list is left empty and fUTI_SetObj2Table shows zero records. The other fixture's SavedGlobals member goes too. A test should set gUserType and a record in one test and check that the next test starts from the defaults.